Several sources, including this compose test, do not follow the project's formatting conventions. Includes are out of alphabetical order, with "kernel/runtime/cand_word.h" placed ahead of other kernel headers, and some lines run past the column limit. A formatter check or a reformat produces noise in unrelated changes. The files should match the formatter's output without changing any behaviour.

This test file includes "kernel/runtime/cand_word.h" before "kernel/convert/cand_array.h". Sorted include blocks want the convert header first, so the runtime one moves below it and ahead of the userdict and tests headers. Two lines in LongInputsKeepAValidRank are too long. One is the brace-initialized ranks table of cost/rank pairs. The other is the wide-string literal assigned to typed. The formatter wraps the table into aligned columns and moves the literal onto its own continuation line. The literal's contents, the expected values such as 32766 for large costs and 0 for -5, and the assertions stay exactly as they are.

I am not changing anything by hand, such as splitting the literal into concatenated pieces. Running the formatter keeps the result reproducible and consistent with the sibling files, which are getting the same include reordering and line wrapping. Reordering includes could in theory expose a header that relies on an earlier include. cand_array.h now comes before cand_word.h, so I should confirm it still compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.